Today, export FILE always writes out every setting, including those that currently have no value. In a profile they come out as null, and in a .reg file as deletions ("name"=-). Applying such a file makes the target machine match exactly, so it also wipes values the source machine simply never set. Sometimes the goal is only to carry over what is actually configured and leave everything else alone. I want a --skip-absent option on export, for both profiles and .reg files, that writes only the settings that hold a value. The full export should remain the default.

Right now ProfileBytes walks context.settings, reads each setting through the gateway, and adds whatever ProfileValueOf gives back. An absent setting therefore shows up in the profile, as null going by the header, and anything ProfileValueOf cannot express becomes a note. RegBytes hands off to operations::ExportSettings. That function reads each value once. A read that fails with kNotFound is recorded as a value with nullopt, which ends up as "name"=-, and any other failure goes into `unreadable`. Neither path has a way to leave out absent values, so every exported file is a full reset of every setting.

The .reg side needs the filter at the value level, and that belongs inside ExportSettings. I'll add an `absent_too` parameter that defaults to true, so existing callers such as ExportSettingsTo keep their current behaviour. When it is false, the kNotFound branch just drops the path. Readable values and unreadable ones are handled exactly as before. I'm not filtering after the fact on nullopt in the CLI, because it is simpler to keep the choice where the value is read.

The profile side is per setting. I'll skip any state whose kind is StateKind::Absent before ProfileValueOf is called, which also means a skipped setting never produces a note. Settings in other non-representable states still get their note. Both helpers take a `skip_absent` bool, and Export passes command.skip_absent through. Command gets the new field. The parser has to recognise the option on the export verb, and the help text should probably describe it, though both still need a check. The header comment should explain the two modes: a full export makes a machine identical, and --skip-absent changes nothing outside what the file holds.

The `count` output means something different in each mode. In the .reg case it probably comes from the number of exported values, so it will shrink along with the file, but I should confirm that. Tests should cover these cases. A .reg export with --skip-absent contains no "=-" lines, while the default export still does. A profile export with the flag has no entries for absent settings. Unreadable values are noted in both modes. When every value is absent, the output is still a valid file with nothing in it.